When the program asks whether the left button is pressed, the host counts that as a look at every mouse button. A held-back right click can then be let go without the program ever having checked the right button, so clicks get lost. Looks should count only for the button actually asked about.

Today Screen::LeftPressed and Screen::RightPressed both issue mouse function 3 and then call driver_.ButtonsLookedAt() with no argument. The driver forwards that to Host::ButtonsSeen(), also without an argument. A host that holds a button change back until the previous one has been looked at therefore counts a LeftPressed query as a look at the right button too. A program that polls only the left button can use up the two looks a change needs, so a right press or release is released unseen. The fix is to pass along which bits the caller tested. LeftPressed passes mousebutton::kLeft and RightPressed passes mousebutton::kRight, even though each one reads the whole BX word.

Host::ButtonsSeen, MouseDriver::ButtonsLookedAt, InputQueue and PageInput all take the new mask. The watching constants appear to move to ButtonWatch, which the tests reference, and every existing caller has to pass a mask. The queue tests already feed kLeft, or both buttons, into ButtonsSeen. A further test should show that left-only looks do not release a held right click.